The image's transparency is kept apart from the image it describes. TManage holds the bitmap in bmpMemory and keeps a separate alpha companion, FAlpha, next to it, along with its own transparent-colour fields. Every caller has to keep the two in step by hand: reading, flattening, new channels, palette transparency. A mismatch leaves a channel that no longer fits its image. The wanted outcome is that the image owns its transparency, so the alpha state always travels with the pixels. The tests of kept transparency should read the channel from the image itself, not from a loose companion.

Today TManage dereferences FAlpha everywhere it needs transparency. HasAlphaChannel asks FAlpha for its TransparencyType. SetTransparentPalette flips that type and clears FTransparent itself. CombineAlphaWithBG flattens and then calls Reset on the companion in a second step. NewAlpha builds a fresh TAlpha from GreyChannel and moves it in. ReadPng assigns the bitmap and the alpha separately. Each of these is a place where the two halves can drift apart. I am moving the alpha, and the single transparent colour, into the object behind bmpMemory. Reads go through Alpha(), writes through EditAlpha(). The compound operations become members on bmpMemory: NewAlphaChannel, CombineAlphaWithBackground, SetPaletteTransparency, and TakeRead with TakeReadColour. That way a replaced image cannot keep a stale channel.

The other route would be to keep FAlpha and add a helper that syncs it after each image change. That still leaves the invariant to discipline, so I am not taking it. Some fields stay on TManage: FTransparentPalette, FTransparentArray and FBackgroundColour. The palette array is script state rather than image state. The transparent colour now comes back through bmpMemory.TransparentColour() and Transparent(), so the PNG writer reads it there. One edge case is SaveAlphaAsBMP for palette transparency. It must still build the channel on copies of both bitmap and alpha, so the object's image and transparency are left untouched.

For this test file the changes are mechanical. TransparentPixels, the smoothed-drawing check, the painting check and the ConvertToBW check all stop dereferencing m.FAlpha. They pass bmpMemory.Alpha() to KeyChannelOf or read alpha pixels from it. Their assertions stay as they are: a key channel survives smoothing on an indexed image, painting leaves an all-zero kept channel, and ConvertToBW leaves no key and no transparent pixels. Other suites (geometry, flattening) need the same rewrite. The flattening suite should also still confirm that reading an image resets the companion to ttNone with zero width.